The wave-spool CPU benchmark measures only one scenario per run: either audio paced through a FIFO or an unpaced plain file, picked by the second argument. Getting the full picture (the bare cost of handling audio, and the cost when both programs wait and wake per buffer as on a sound card) takes two invocations and two outputs to compare by hand. By default it should report both: a longer unpaced run and a shorter run at 10 x real time, each with its own axWavespool/arecord figures. Passing minutes and speed should still give a single run.

Right now the benchmark parses `minutes` (default 1) and `speed` (default 10). It then sets up exactly one input under the single PCM name "wsbench". With a positive speed that input is a FIFO filled by a forked `Feed` process. With speed 0 it is a plain file of `minutes * 60 + 5` seconds of ramp. Everything after that sits inline in `main`: registering kxStream, creating the hosted control, finding the device, running the event loop, and timing arecord over 5 s and `5 + minutes * 60` s. So one invocation yields one result line set, and the default only ever shows the paced case.

I want both numbers by default because they answer different questions. The unpaced file shows what handling the audio costs. The paced FIFO shows overhead from waking up per buffer. The simplest route is to pull the measurement body out of `main` into a `Measure(pcm, minutes)` that returns the three CPU figures already divided per minute. A `Report` prints them under a heading. Running the benchmark twice from a script would keep the code unchanged, but then the comparison is scattered and the defaults still pick just one case. Inside one process I register kxStream once and call `Measure` per PCM. Since `Measure` can no longer `return 1` from `main`, failures to create the control or start the spool become `std::exit(1)`.

Both PCMs go in one asoundrc: "wsfile" on a plain raw file and "wsfifo" on a FIFO. `Measure` matches `WaveInDeviceName` against the name it is given instead of the hard-coded "wsbench". The file is now always written, because the default run needs it. It gets `minutes * 60 + 15` seconds instead of `+ 5`. arecord is asked for `5 + minutes * 60` seconds, and the control's own reads happen around that too. A bit more slack probably keeps either program from hitting end of file before the window ends. The feeder is still forked only when speed is positive. It is killed and reaped right after the paced measurement.

For arguments, I treat "both given" as the single-run mode. Defaults are 3 minutes unpaced and 1 minute at speed 10, with `pacedMinutes` carrying the shorter length. In single mode, speed 0 gives only the file run, and a positive speed gives only the FIFO run for `minutes`. Minutes is clamped to at least 1 and speed to at least 0 with `std::max`. A single argument does not switch to single mode, so it falls back to the defaults. In single paced mode the raw file is written but never read, which costs only disk space. The header loses the per-run byte count and checksum. Instead it prints one line of fixed format facts (48000 Hz stereo, 100 ms buffers, 4 s blocks). Each report states its minutes, and its speed when paced.

The part I need to check is the state inside `Measure`: the start-of-capture CPU marks, the delivered byte count and the checksum. These live in the body and the event handler between the hunks. They have to be locals of each call so the second measurement starts clean. The control also has to be torn down when `Measure` returns, before the next one is created. `QCoreApplication::exec` runs twice in one `QApplication`. The handler ends each run with `QCoreApplication::exit(0)`, which probably lets the second `exec` start normally, but I should confirm that.

There is no unit test for this tool. A manual check should cover three cases. With no arguments, it should print two blocks, unpaced then paced, each with a ratio line. `wavespool_bench 2 0` should print only the file block. `wavespool_bench 1 10` should print only the FIFO block and leave no feeder process behind.